The window gives no sign of what is open. Its title never names the picture's file or shows that there are unsaved changes, and the program has no icon of its own. There is a second problem: when the window is uncovered, moved, maximised or restored while a dialog or loop is waiting, its contents can stay blank or stale. Only a size change redraws it today.

The title should name the picture after each successful load or save and mark it while it has unsaved changes. The window should carry a proper icon. It should always show the current screen.

Today SDLFilterEvent redraws only when the window's size changes. It calls SDLPresent, and SDLScreen already holds the last frame. Shown, exposed, moved, maximised and restored events are not redrawn, so a dialog blocked in its own wait can leave the window empty. Because the filter runs whatever loop is waiting, widening it to those events fixes every loop at once. Patching each dialog's wait would miss some. The event still passes through, so nothing downstream loses it.

For the title I want one platform call, SDLTitle(path, changed). The text itself comes from WindowTitle in a small core header, which keeps it testable apart from SDL. A null path keeps the name set last, so callers that know nothing about files can still update the changed mark. On the paint side, ShowE runs on every frame. That is why SDLTitle should set the title only when its text changes; otherwise the window manager would be flooded with updates. Paint then needs a `wersja_pliku` beside `wersja`, recorded at each load or save. A `tytul()` helper compares the two, and ShowE calls it. Failed loads and saves must not touch either value. A block load is not the picture's file and must not rename the window.

For the icon, IconDesign is drawn with the font image, or without letters when the font is null. SDL takes one icon surface only. On X I want 32, 64 and 128 pixel sizes, and a UTF-8 title regardless of the locale. Hence SDLX11Property, which sets a raw window property through Xlib. It returns false off X or when Xlib cannot be reached, so the plain SDL path stays the fallback. The format rule matters: 32-bit items are passed as longs, as Xlib expects them. SDLInstalled answers whether the data directory found from the binary holds the font. It probably replaces the base-directory logic that leaves the file selector, and its uses still need a look.

A test should pin the title to "x.BMP — TARKSEN 2" after a load and to the new name after a save. It should check that a failed load or save leaves the title unchanged, and that loading a block does not rename the window. The changed mark should appear after an edit and clear after saving. Redrawing on expose is harder to test, but a dialog waiting through a synthetic exposed event should leave SDLScreen shown.